When converting an old material library, the check for whether the converted ".mat" file already exists does not go through the same name handling as the rest of the program. For names outside plain ASCII, the overwrite question can be skipped or asked wrongly. The check should see the same file the program will write.

In AskAndReadOldMaterialLibrary I build the converted name with PathWithExtension(path, "mat"). I then call std::filesystem::exists on that std::string, with an error_code so it cannot throw. A std::string passed to std::filesystem is read in the native narrow encoding. The program's own names are probably in a different form, likely UTF-8, so an accented folder name may point exists() at a different file, or at none. Then the "already exists, overwrite?" prompt is skipped or shown for the wrong reason. Other files are moving their existence checks onto the shared helpers in platform/FileNames.h, so I use platform::FileExists here as well. Patching the encoding locally would scatter conversions across the code.

I drop the <filesystem> include and the error_code local, since nothing else in this file seems to need them. That still needs a quick look. I also need to confirm that FileExists reports false on error instead of throwing, which keeps the current behaviour. A test should cover converting a library whose ".mat" sibling exists under a non-ASCII folder, and check that the overwrite question appears.